The API client keeps the login token and the service user number, but nothing can tell when that token runs out. The server's JWT carries an expiry claim that is read and then thrown away. Callers, such as the API self-test, need to see the token's expiry while a session is active. That lets them report on it or reason about sessions ending.

Today `_performLogin` decodes the JWT claims through `JwtPayload::claims` and takes only `qvuser_nr` into `serviceUserNr`. `login` then stores the token and user number under the pending-login handling, and `invalidateSession` clears both. The `exp` claim is never read. I add an optional expiry to `LoginResult`, fill it from `exp`, keep it in a `_tokenExpiry` member next to the others, and give it a read-only accessor in the header. Expiry is a point in time, so it goes into a `QDateTime` from seconds since the epoch. It stays optional because a token may lack `exp`, or the claims may not decode at all.

I only accept `exp` when it is a JSON number. A missing claim or one given as a string leaves the expiry empty rather than guessing. `invalidateSession` must reset it along with the token, or it would keep showing the old value until the next login. Tests should check that the expiry comes from `exp` after login, stays empty without it, and is cleared by `invalidateSession`.